List queries accept search_index and search_count values that can overflow or that quietly turn into the wrong page. Huge, signed, padded or empty values should be rejected with an error naming the offending parameter. Paging must behave the same for comments, groups and feeds.

Today each list handler runs search_count, and the comment and group handlers also search_index, through parseCount, which uses strtol. That accepts a leading sign and leading whitespace. It does not check ERANGE, so an out-of-range value comes back clamped instead of being rejected. The comment and group handlers then compute index + count as a long and cast it to size_t. A huge value can overflow, or wrap into a bogus bound, and an empty value is refused only through parseCount's -1 fallback. The error text is also worded differently in the feeds handler. I want one shared reader in the header that accepts digits only, from 0 to 4294967295, so index + count + 1 stays well inside uint64_t. It should return the name of the first bad parameter, so every handler can hand it to badPagingReply. A count that is absent or 0 still means the list's default (20, 10, 30).

I am also fixing parseCount to return the fallback on ERANGE, because other callers probably still use it. Tests should cover these cases:
- "+5", " 5", "-1", an empty value and 4294967296 are all rejected with the right name.
- 4294967295 is accepted.
- The comment loop stops correctly at the maximum index.
- The groups take bound and the feeds resize use uint64_t arithmetic without truncation.